Asking for another program's activity does not work today. GetNetUserActivity and GetNetUserActivityAsynchron take a user identifier, but the library ignores it. They return the newest matching activity of any session, so a query for one program can return another program's text. Callers identify a program by the GUID it announces with its "LOGON" broadcast. A query with that identifier should see only that program's activities. An empty identifier should still search every session. Without this, anything that shows what a particular colleague is doing can show the wrong person's work.

NewestActivity throws away its user argument. The comment there says one program per session means the session's rows are the user's. The query just takes the newest row in servane_activity whose activity contains the search string, with no filter on whose it is. SetNetUserActivity stores only pg_backend_pid() with the text, so no row says which program wrote it. A backend pid is not what callers ask by anyway. They pass the GUID the program used for its logon.

That GUID reaches the library in exactly one place: the "LOGON" broadcast through BroadcastNetworkGobalOption, where it arrives as the app argument. So I keep it on the Station as logon, but only after the pg_notify succeeds and only when message is "LOGON". I clear it in EndSession next to held and profile. SetNetUserActivity writes it into a logon column beside pid and activity, so servane_activity needs that column; the schema still needs a look. The lookup filters with "$1 = '' OR logon = $1", which keeps the empty-identifier case meaning everyone. The identifier goes in as a parameter, so a quoted string in it is only compared as text. I could map identifiers to backend pids instead, but pids get reused and the GUID is what callers already hold.

Edge cases. If activity is set before any logon broadcast, it is stored under an empty identifier. Such rows turn up only in the "everyone" search. An unknown GUID must answer "0 ". Non-ASCII text in both the activity and the query has to survive the CP1252 to UTF-8 conversion. The async path shares NewestActivity, so it gets the same filter and posts ACTIVITY_DATA only when something matches.

The test tool needs "activity", "getactivity" and "asyncactivity" commands. The fixture must also clear servane_activity, or rows left by earlier runs would leak into answers. The test should cover these cases. A's identifier must get A's older row, not B's newer one. B must not see A's "Igel". An empty identifier must give the newest row of all sessions. Umlauts and apostrophes must match. An unknown GUID must find nothing. An identifier with quotes appended must also find nothing. The async query must answer for A and fail for B.